The CLI assumes every text inside the library is Windows-1252. On a host whose native encoding is UTF-8, product codes and other texts come out wrongly converted. The product-code field width is also counted in bytes rather than characters, so multi-byte codes widen the field too far. The CLI should follow the host's encoding.

Today the CLI's Text helper wraps its argument in Utf8ToAnsi, so every string passed through it is narrowed to Windows-1252. ProductsPacket does the same to each product code. It then sets the CDPRODUTO width to the larger of kProductCodeWidth and code.size(), and code.size() is a byte count. That is correct only while one byte is one character. The rest of the library is moving to a host-encoding abstraction: the query code and the packet reader now convert with HostTextFromUtf8 and Utf8FromHostText, and they measure with HostTextLength. The CLI has to follow, or on a UTF-8 host it would hand the library mangled Windows-1252 bytes.

So I swap the codepage include for host_text.hpp and convert Text and each product code with HostTextFromUtf8. The width has to come from HostTextLength. The packet reader now checks string sizes in host characters, so a byte-based width would be loose, and the two should agree. A test should cover a product code longer than 20 characters that contains non-ASCII letters. On a UTF-8 host the declared width must equal its character count, not its byte count, and on a Windows-1252 host nothing should change.